The Properties dialog names the channels of a stereo file wrongly. The Audio line calls every file "Mono", because it reads the channel count from the document's format record, and that record always holds one channel; the document keeps its channels as tracks. When the format's own attribute text also contains a channel word such as "Stereo" or "6 channels", the channels can end up named twice. The Audio line should name the channels once, as the file was read, and fall back to the document's format when no file lies behind it.

Right now ShowValues picks Mono, Stereo or the multichannel word from m_document->GetAudioFormat().channels. That count is always one, so every file shows as "Mono". The format text source then appends its attributes string, and that string can carry its own channel word, for example "44100 Hz, 16 bit, Stereo". The count I want is the one the file was read with, which GetFileInfo().channels holds. When that is zero there is no file behind the document, so I fall back to the format record's count, which still gives "Mono" for a new document.

I could stop the format text sources from naming channels at all, but they probably serve other places too. So I strip the duplicate here. I cut each of the three resource words (IDS_VIEW_MONO, IDS_VIEW_STEREO, IDS_VIEW_CHANNELS) from the attributes, and I cut a counted " channels" phrase together with the digits in front of it. The count is required: if no digits come before the phrase, nothing is cut. Cutting also takes the blanks and commas before the phrase. If the phrase sits at the start, it takes the separators after it instead, so "Stereo, 32000 Hz" becomes "32000 Hz" with no stray comma. The trailing cleanup that already follows handles "IMA ADPCM, 4 bit, ". I cut only the first occurrence of each phrase, which seems enough for one attributes string. An empty resource string must be skipped so that find() does not match at zero.

A test should run a table through the dialog covering several cases: no file, stereo, mono, a "5.1ch" resource word, the counted "6 channels" form, a channel word at the start of the string, and attributes with trailing separators. Each case should expect the channel name exactly once at the front.